The test CliRuns.AtTheProcessLimitBothWaysStillWork fails when the suite is built with sanitizers. The CLI runs under a one-process limit, and at exit the sanitizer's leak checker tries to start a thread of its own, which the limit refuses. The test then fails because of the checker, not because of the CLI. Sanitizer builds should pass this test, and plain builds should behave as they do today.

Right now the test launches the CLI through StartAsUser as another user, wrapped in /usr/bin/prlimit with --nproc=1:1. The only environment entry it passes is XDG_CONFIG_HOME, which points into the sandbox. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit and needs an extra thread. Under a process limit of one, that thread cannot be created, so the run reports an error even though the CLI did its job. The environment given to StartAsUser is an explicit map, so the child probably does not inherit the parent's ASAN_OPTIONS anyway.

I will build the environment map once, outside the runLimited lambda, and pass it to both invocations. If ASAN_OPTIONS is set in the test's own environment, I copy it into the map and append ":detect_leaks=0". That keeps whatever other sanitizer settings the run uses and turns off only the leak check for this process-limited child. When ASAN_OPTIONS is unset, as in ordinary builds, nothing is added, so plain runs are unchanged. A sanitizer build that does not set ASAN_OPTIONS would still run the checker. I accept that gap so that plain builds never get sanitizer variables. The test still has to show that both verbs succeed under the limit. The getenv call needs <cstdlib>. I will also leave a short comment saying the failure comes from the checker, not from the CLI.